In the commission (jutalék) window, the first two grid columns do not keep up when the grid is resized. They end up sized for the width it had before, which leaves a gap or a horizontal scrollbar. They should fill the grid at its new size every time.

The event filter in Tfrm_Jutalek catches QEvent::Resize on m_racs. It sets column 0 to 67% and column 1 to 33% of a width, which it works out as the viewport width plus the vertical header width, minus 121. The filter runs before the table itself handles the resize, so the viewport probably still has its old geometry at that moment. The columns therefore trail one resize behind. A large jump, such as maximising the window, leaves them visibly wrong until the next resize.

I'll take the new width straight from the event by casting it to QResizeEvent, keep the 121 margin, and include QResizeEvent. That is simpler than deferring the work with a queued call and avoids a flicker. The catch is that the event's size is the whole widget, frame included, not viewport plus header. The 121 margin may need a look so the total doesn't overflow and bring back a scrollbar. A widget test should resize the grid and check that column 0 is qRound((new width − 121) × 0.67) and column 1 is qRound((new width − 121) × 0.33), measured against the new width rather than the old one.